Several SavePage tests set up what the Save button will save in the same way: they set the recovery mode and selection mode, then either fill the file list or set the single selected file. Each test writes this six-line sequence out itself. That makes the tests longer and harder to scan, and it leaves room for the copies to drift apart. I want the setup expressed once in the fixture so every test states what it wants in one line. What each test sets up and checks must stay exactly as it is today.

Right now at least four tests build the same state by hand: EachRoadShowsItsStepsInOrder, PackageFolderThatCannotBeMadeFailsItsFile, StopWhileTheEngineReadsAFileCutsItShort and ASaveThatEndsAbortedLeavesNothingBehind. Each one assigns app.m_nRecoveryMode and app.m_nSelectionMode. Then, if the selection is SELECTION_MULTIPLE, it calls SetList with the sources. Otherwise it writes one path into app.m_strSelectedFile. The single path is usually the first source, and in the Package test it is "blocked", which is also the first element of the pair.

I'll add a protected fixture helper next to SetList and SaveTo. It takes the mode, the selection and a vector of paths. For a multiple selection it passes the whole vector to SetList. Otherwise it stores the first path's string. A helper in the fixture fits better than a macro or a free function because it needs app and SetList, which already live there. Tying "single" to "first element" also matches how three of the tests already behave.

The Stop test is the awkward case. Today its list holds first, stopped, first, while its single file is stopped, which is not the first item in that list. Passing the same vector in both cases would change what the single-file road saves. So at that call site I'll pick the vector by selection: the three-item list for multiple, and just {stopped} for single. The behaviour stays identical, and I avoid giving the helper a separate parameter for the single file.

The old code used sources[0], which is undefined on an empty vector. The helper will use at(0), so an empty vector throws instead of reading past the end. No current caller passes an empty vector: the loop in the first test is expected to produce at least one source, and the other call sites pass literal vectors or c.sources. That is worth confirming for the case tables in the Aborted test.

There's a detail in the Package test too. The old single branch set blocked.string() straight away, and the helper will do the same because blocked is first. In the multiple branch, SetList gets {blocked, fine} in the same order as before. The brace lists will convert to std::vector<fs::path> at the call. I don't need new tests, since this is a pure refactor. The existing expectations on saved files, steps and leftovers have to keep passing unchanged for every road and case, and that is the check that the state each test sets up has not moved.